The analysis view has two visual faults that nothing catches today. When a file has fewer subpopulations than the chooser offers, the chooser's boxes for the missing ones are disabled, yet their captions are still drawn in the same white as the enabled boxes, so they look usable. At the window's smallest size, the title screen's credit line sits behind the analysis view and shows through the area below the row of curve buttons, where the view should be plain blue. Both should look right, and tests should pin that down so it stays that way.

The analysis tests already check geometry, for example that the idle controls do not overlap, but nothing checks what is actually painted. Two faults can get past that. The first is a disabled chooser box that still reads as enabled. In the test I load TESTHALF.sdh with TESTHALF.par and open the chooser with cmdOpt. Box ch[2] is enabled and boxes ch[3] through ch[6] are disabled. Their captions can still come out white, probably because the style or palette sets the text colour with no separate disabled role. The second fault is Label16, the credit line, showing in the gaps of frCalc once the window shrinks to 9600 by 7200 twips. That probably means frCalc does not paint its own background everywhere under the button row.

For the tests, I prefer to check pixels directly rather than palette roles. A palette check would pass even when a stylesheet overrides it. I add a small PixelsOf helper that counts exact-colour pixels in a rectangle. For each disabled box I grab its image and expect zero white pixels. As a sanity check, the enabled ch[2] must contain some white, which proves the test can see white at all. At the end I click cmdPopcan to leave the chooser the way it was.

The see-through case needs care. Grabbing frCalc alone would paint only frCalc and its children, so the title screen behind it would never appear. I grab the parent client over frCalc's geometry instead. Before measuring, I assert that Label16 really intersects frCalc at this size; otherwise the test would pass without testing anything. The region starts just below graphFit, meaning graphFit's y plus its height. It keeps a two-pixel margin at the left, right and bottom for the frame edge. It skips every visible direct-child QPushButton rectangle, because buttons draw their own faces. Every remaining pixel must be exactly QColor(0, 0, 255).

Exact colour matching is fragile if antialiasing touches the edges. The margins and the skipped button rectangles should cover that. The fix itself, making the disabled captions dim and making frCalc fill its background, still needs a look in the view code and probably its styling. I need QImage in this file. The std::vector and std::any_of I use may already come in through other includes, and that is worth confirming.